The Windows message loop and the portable, condition-variable message queue each carry their own copy of the per-thread timer bookkeeping: the entry struct, the id counter, the scan for the earliest due timer, the re-arming after delivery, and the zero-interval rule. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want a single implementation of timer scheduling that both back ends use, so that set, reset, kill, dispatch and due-timer selection behave the same on every platform. Observable timer behaviour should not change.

In this file each thread's `TimerTable` holds a mutex and a `std::map` from `TTimerId` to a `TimerEntry`, which stores the interval, the due time and a shared handler. `TakeDueTimer` scans the map for the entry with the smallest `Due`. If that time has passed, it produces a `MsgTimer` message. When `remove` is set it re-arms the timer at now plus the interval. Otherwise it turns the remaining time into `waitMs`. `SetTimer` and `ResetTimer` both clamp a zero interval to 1, and `SetTimer` draws ids from a file-local atomic. The portable queue has a near copy of all of this inside `TakeReady`, with its own `TimerEntry`, its own counter and the same loop.

Having two copies is the real problem. Nothing is broken today, but the earliest-timer scan, the re-arm rule and the interval clamp are written out twice, and they already differ in small ways. One copy returns a wait in milliseconds. The other returns a time point plus a separate `haveDue` flag. I'll move the bookkeeping into one table type with an id source, `Set`, `Reset`, `Kill`, a handler lookup, and a `TakeDue(remove, next)` that returns the due id (0 if none) and fills an optional next due time. Both back ends keep their own locking and their own wake mechanism, because those really are platform specific. The table just replaces the map inside each struct. I'm not looking for a common base over the two queue structs: the Windows side has no posted deque or quit state here, so sharing only the timer part is the natural boundary.

This file still has to convert the next due time into a `DWORD` wait itself. That creates a new edge. `TakeDue` reads the clock internally, and then I read `Clock::now()` again to compute the remaining time. Between the two reads the due time can slip into the past, which makes `left` zero or negative. Before, the same `now` was used for both the check and the subtraction, so `left` was always at least 1. I'll clamp it to 1 so a negative value never gets cast into a huge `DWORD`. When there is no timer at all, `waitMs` stays `INFINITE`.

The semantics I have to preserve inside the shared table are these. A zero interval becomes 1, and that clamp moves out of `SetTimer` and `ResetTimer` in this file, so the table has to apply it. Ties keep going to the lowest id, because the old scan used strict less-than over ordered map keys. Re-arming is relative to the time of delivery, not to the old due time. Peeking without `remove` leaves the due time untouched. `Reset` on an unknown id returns false, and `Kill` reports whether anything was erased. The handler still has to come out as a `shared_ptr`, so that `DispatchNextMessage` can copy it under the lock and call it after releasing the lock. That way a handler that kills or resets its own timer neither deadlocks nor destroys the function it is running.

Other work follows from this. The portable queue's `TakeReady`, `GetNextMessage` and `PeekNextMessage` switch to an optional time point in place of the flag pair. Both files drop their local `Clock` definition and take it from the table. Both also lose their own id counter, and ids then probably come from one shared source. The includes need `<optional>` and the new header.

Tests should target the table directly. They should check that a zero interval fires about as fast as 1 ms, that the earliest timer wins and ties go to the lower id, and that a non-removing take returns the same id repeatedly. They should also check that a removing take pushes the due time forward by the interval, that `next` is empty for an empty table and set otherwise, that reset and kill of an unknown id return false, and that a handler survives its own kill during dispatch.